The structure print filter dialog (TfrmPrtFil) and the macro print dialog (TfrmMprnt) each carry their own copy of the division → department → workflow cascading logic: looking up the tree, mapping names to abbreviations, refilling the lists, the "ERROR" marker for a vanished row, and the filter flags. The two copies can drift apart. I want one shared implementation that both dialogs use, so the cascade behaves the same everywhere. Tests should check the shared marker rather than one defined by each dialog.

Today each dialog has its own anonymous-namespace helpers, currentTree, abbrOf and fill, plus the member state m_div/m_dep/m_wfl and the three m_*Filter booleans. Each also has its own static NoAbbr set to "ERROR". The click handlers set the flags, resolve the chosen text to a key, stop early when it comes back as NoAbbr, then refill the next combo and clear the ones below it. CurrentFilter and CurrentChoice return a key only when its flag is set. The code is nearly identical. One difference: TfrmPrtFil reads Divisions() while TfrmMprnt reads ReadDivisions(), so I still need to check what the shared reset should call.

I'll move all of this into one class, StructureChoice. It is built on the three combo boxes and offers Reset, DivisionChosen, DepartmentChosen and accessors for Div, Dep and Wfl. It also holds the single NoAbbr marker. I prefer a class that owns its state over a set of free helpers, because the flags and keys are what actually drifts between the copies. Each dialog keeps its own try/catch and error message around the calls. TfrmPrtFil's FormActivate now wraps Reset in a catch, which it did not have before. The dialogs still enable, disable and uncheck their own controls.

The tests switch their NoAbbr comparisons to StructureChoice::NoAbbr. They should pin down these cases: a division that has gone yields the marker and leaves the department list unchanged, a department that has gone yields the marker and leaves workflows empty, and picking a division again clears the department and workflow choices.